On a profile that has never stored a line-end choice, the editor falls back to CRLF. Opening an LF-only Lisp file from a checkout, adding a line and saving should write back the original bytes plus only that edit. Instead the typed newline comes out as CRLF, and possibly more of the file does, which makes diffs noisy. New documents should use the same LF line ends when no choice has been stored.

Today the editor's Lisp setup gives views CRLF when no line-end setting is stored: the editor test `lispSetupDefaults` expects `SC_EOL_CRLF` after `Configure`. So on a fresh profile, opening a file from a checkout and pressing Return inserts CRLF into an LF file. Depending on how opening normalises line ends, which I still need to check, the save either mixes endings or rewrites every line. New documents start with CRLF too. The root cause is the hardcoded fallback, not the open or save path. I want one named default in `CSettingsStore` that every place reading "LineEnding" falls back to, and I want that default to be LF. Keeping a bare `SC_EOL_CRLF` literal in the setup would let the view and the settings layer drift apart. The editor test should then compare against that constant instead of a literal.

The new document test has to set up a truly fresh profile. It calls `DeleteValue` on Settings/LineEnding, because earlier tests may have stored a value. Then it writes an LF file with a blank line, opens it and checks it is not marked modified. It goes to the end, types "(g)" and Return, and saves. The saved bytes must equal the original plus "(g)\n" exactly. A new document from `OnFileNew` must also produce "(h)\n" when typed into. I need to confirm `DeleteValue` returns true when the key is already absent.